The listener tests read the OpenAL listener back in two different ways. The camera-following listener test has its own private helper that turns OpenAL's negated z back into engine axes. The engine's settings test reads the raw float arrays and checks the negated values by hand. Each new listener test would have to copy one of these. I want one shared way, available to every sound test, to read the listener as position, velocity, at and up in the engine's own axes. The tests can then state where the listener is, not how OpenAL stores it.

Right now this test file opens an anonymous namespace with an SListener struct and a Listener function. The function takes a COpenALHold on the engine, calls alGetListenerfv for AL_POSITION, AL_VELOCITY and AL_ORIENTATION, and negates z so the results are in engine axes. The camera-following test calls it after every Update or Step. The engine test that covers listener and world settings does the same reads inline. There it compares the raw arrays, through VectorAt, against values it has negated by hand, such as (1, 2, -3) for a position set as (1, 2, 3).

The helper is sound. The problem is only where it lives. It is local to one file, while the need comes up in at least two test files, and the second file carries a weaker copy of the same reads. The shared test header already holds helpers like VectorAt and SameVector, so the listener read-back belongs next to them.

I'll move the struct into that header under the same name, SListener, with a comment saying it is the listener as OpenAL has it, z negated back. The function becomes an inline ListenerOf taking a const CSoundEngine&. I rename it because a free function called Listener in a widely included header is too generic and could collide with names elsewhere.

In the shared version I negate z as 0.0f - v[2] rather than -v[2]. That probably matters only when z is zero: the subtraction gives positive zero instead of negative zero. Whether SameVector would ever notice is worth a look, but the subtraction costs nothing. This file then drops its anonymous namespace and calls ListenerOf at each read. I should confirm it includes the shared header. It probably already does, since it uses SameVector, but I'll check.

The engine test then builds an SListener from ListenerOf and expects exactly the values it passed to SetListenerPosition: position (1, 2, 3), velocity (4, 5, 6), at (0, 0, 1) and up (0, 1, 0). That reads more clearly. It no longer pins the raw negation directly, only the round trip. The comment should still say that OpenAL holds z negated, so the reader knows why a helper exists at all. The test also no longer keeps its own COpenALHold alive across the later EnableAutoManagedCamera calls, because the hold now lives only inside ListenerOf. I'll check that those later calls don't depend on a hold being held.

In the same pass I'm also tidying CSonicEntity. Its per-sound loops become one ForEachSound that can optionally drop names whose sounds are gone. UpdateSounds and ApplyProperties share a MoveSounds. That is separate work and doesn't touch these tests.

For verification, the camera test's expectations stay as they are: the position after the first move, a velocity of 100 along x for one unit in 10 ms, zero velocity at the camera switch, 50 along z over 20 ms, 1000 when no time has passed, and the listener staying put with no camera or with auto-management off. They should pass unchanged through ListenerOf. Any failure would point at the move, not at behaviour. The engine test's round trip confirms that the helper's negation matches SetListenerPosition's.